Importing tasks that keep their upstream id can overwrite a task file that is already in the repository's task directory. This happens when a file with the same name exists, and also when another file already claims the same four-digit id. An import should never replace an existing task. If the name or the id is taken at the moment of writing, it should fail with the usual id-race error, and the existing file should be left exactly as it was.

Right now `task_import` writes each kept-id task through `write_task_file`. That is a plain write, so it replaces whatever sits at the target path, and it has no check against another file that claims the same id. `file_new_task` already does the careful part. It computes the path with `task_file_path`, renders the text, ensures the README, then calls `files::create_exclusive` and reports `id_race` on EEXIST. The cleanest fix is to split that tail into a function, `create_task_file`. It takes a const task, uses the task's own id and path-derived name, and leaves the task untouched. `file_new_task` then chooses the id, clears the path, calls it, and stores the returned path itself. Import switches to the new function. I'd rather reuse the exclusive-create path than add existence checks before `write_task_file`, because separate checks would race.

Edge cases: `task_file_path` must honour an upstream file name such as `tasks/0007-named-upstream.md`, keeping only the base name under the store directory. A second file whose name differs but whose prefix is 0007 must also be refused. That depends on the checks between rendering and `create_exclusive`, which I should confirm cover id collisions. The test should pin down several things. Creation lands at `store.dir()/0007-named-upstream.md` with its body. Both the same-name retry and the other-name retry fail with "(id race? re-run)". The original body survives, and no `0007-other-title.md` appears.